The .individuals.csv and .posteriors.csv tables have no mixture_collection column, unlike .estimates.csv and .run.csv. Tables from several runs therefore cannot be bound on collection. In a pooled import the per-fish tables should also name each fish's own collection. The estimation comments in the control output must describe this correctly.

Today WriteEstimationComments tells the reader that only .estimates.csv and .run.csv lead with mixture_collection, and it lists .individuals.csv and .posteriors.csv apart from them. Once the individuals and posteriors tables gain that leading column, the comment is wrong. It should name all four tables as leading with mixture_collection so that the tables of several runs bind. There is one subtlety. When part.collection is empty, which is probably a pooled mixture, the per-fish tables carry each fish's own collection rather than one value for the run. The comment should say so in a parenthetical and otherwise end with a plain full stop. The "\\ " prefix on the continuation lines has to stay so the text remains comment lines.

The real work is elsewhere. The table writers prepend the column, and RecordCollection falls back to the run's MixtureCollection when a record has no COLLECTION field. I still need to check whether "part.collection empty" really matches the pooled case in the code that builds MixturePart. A test should check that each individuals.csv names only the run's collection, or both source collections when pooled.